When the terminal starts, its own full process stays resident for the whole session as the supervisor. It holds the profile and starts the window's process, yet it carries the whole terminal program even though it never opens the display. The supervising role should be taken by a small program the terminal carries with it, in place of the big process. If that cannot start, the terminal should say why on standard error and go on supervising itself as it does today.

Today run() asks host::start_from_supervisor() what this process is to be. A Message start shows its text and a Window start runs the window process. Any start at all returns from that branch. Otherwise the process builds the AppContext, in part so that a program that cannot run ends before any window. From it, run() takes the profile path (user data dir plus config.identifier), drops the context, and becomes the supervisor through host::supervise. That supervisor is this large binary, kept alive for the session.

I want the terminal's start to hand itself over to the small supervisor program carried in embedded::file("supervisor"). host::start_supervisor_program gets the image, the profile and kAlreadyOpen. If it comes back, it returns a reason it could not take over. In that case I print the reason with a note that the terminal's own process supervises, and fall through to the existing supervise setup. A fallback keeps builds without the embedded image, and failures to start it, working as they do now. I compute the profile before resetting the context so both paths share it. The on_probation lambda then captures that string. I also split the start check by kind, Message and Window, so that only those two return. Any other kind falls to the terminal's start.

Whether start_supervisor_program really replaces the process, and what it returns on failure, still needs a look in the host code. Tests should pin down that a failed handover still supervises with the same profile and already-open text. They should also check that an image that is not embedded changes nothing. The watchdog bound comments elsewhere are being re-measured alongside this.